The playback tests in this file have grown long and repetitive. The main one checks the song text highlight and the preview highlight with separate assertions at each moment, re-fetches the same gauge widget several times, and repeats facts that other checks already imply. The tap test also re-checks the highlight after nearly every tap. The file is hard to scan and slow to extend. I want the same behaviour pinned down in less space: the highlight progression, the Preview page compiling nothing during play, the gauge, the notes sent and the state at the end. Failures should still say clearly which moment went wrong.

Today the first test presses F9 and then walks through the song with `f.At(...)`. At each moment it makes its own `QCOMPARE` on `Selected(SongText(editor))`, `Selected(Preview(editor))` or both. Between those checks sit other ones: `PlayingEditor()` equals the editor, nothing is selected before the first lyric, the gauge maximum is 528, and the preview caret is in block 2. It also calls `showSongText()` to switch back after `showPreview()`. At the end it checks `Playing()` is false and the caret sits after "you". It looks up the gauge through `Child<QProgressBar>` three times.

The moments form a table: a time, the expected song-text selection and the expected preview selection. I'll write it as a list of `std::tuple<int64_t, QString, QString>` steps and loop over it. The `showPreview()` call runs when the step is `3 * Quarter`, so the "compiles nothing while the song plays" check stays in the same place. I compare `text + '|' + preview` as one string. A mismatch then prints both highlights together, and I don't need two assertions per step. This makes three steps stricter: at `Quarter - 1000` only the song text was checked before, and now the preview ("Hel") is checked too; at `3 * Quarter` and `5 * Quarter + 10'000` only the preview was checked before, and now the song text ("how " and "you") is checked too. The step at `Quarter - 1000` remains, to show the highlight holds until the next note. I won't switch back with `showSongText()`. `Selected` probably reads each widget's cursor whether or not its page is visible, but I need to confirm that before relying on it.

Some assertions overlap with others, so I'll drop them. `PlayingEditor() == editor` is implied once the editor's own widgets show play highlights. The "nothing before the first lyric" check and the preview block number add little beyond the selected text. `!Playing()` at the end is covered by the play button being enabled again and stop disabled. I'll fetch the gauge once, after the loop, into a local `gauge`. I'll check its maximum there and reuse it for the final empty-and-silent check. The end-state comment becomes one sentence covering caret, buttons and gauge.

I'll check "no selection" before the caret position, because the position check only means something once the highlight has collapsed. The voice timing check, `NotesOn(0)` at each quarter from 0 to `5 * Quarter`, stays unchanged.

In the tap test, the selection checks after starting with Ctrl+R and after the "lo" and far-off taps only repeat what the line contents already prove. The `line()` checks show which syllables got codes. `StartTime() == 0` still pins the pre-roll. I'll also drop `PlayingEditor()` there. The checks after Backspace stay: the line returns to "Hel-lo world" with "world" selected, because that is where the selection actually matters.

Other test files are being trimmed the same way, merging overlapping slots and dropping asserts that add nothing. So this file should follow the same pattern rather than adding helpers of its own. Afterwards the whole suite has to pass with the loop. Each step should fail with a message naming both highlights.